The render tests set up their scenarios by writing straight into the fields of the global source state: the lines, the file map, the stop line, the stop routine and the stopped-up flag. Source state now has its own module and is meant to change only through that module's operations. Tests that poke at the fields keep the old layout alive and can build states the program never reaches, such as a file map left behind after a new source is loaded. The render tests should set up the same scenarios through supported means and still check exactly the same drawn output.

Right now `RenderTest` includes `link/source.h` and assigns `g_source` members directly. The fixture's SetUp sets `g_source.stop_routine = "main"`. `show_source` replaces `g_source.lines` and sets `stop_line = -1`. Individual tests set `file_map`, `stopped_up` and `stop_line` by hand, and the wrapping test patches `g_source.lines[30]` in place. None of these writes go through the code that owns the source, so the tests depend on the struct's layout and on any invariant the owner might keep.

The source code is moving under `source/`, with reads going through `displayed_source()` and writes through named operations. The messages, edit-UI and display-fixture tests are being moved the same way, so the render tests should use the same shared vocabulary. I'll include `source/source.h` and a test-support header that offers "given" setups: `given_source` for the text, `given_file_map` for the map, and `given_stop` for a stop line, a routine and, optionally, a kind. Where the module already has a real operation, I'll call that directly: `source_place_stop` to move the arrow and `source_replace_line` to swap one line. I could instead expose a mutable reference to the state for tests, but that would keep the same coupling under a new name. The "given" helpers also say what the scenario is, not which fields happen to hold it.

Ordering is the subtle part. The messages tests show that setting a new source forgets the file map. If `given_source` behaves the same way, which seems probable, then the two banner tests that set the map before `show_source` would lose it. So they must give the map after `show_source`. Because `show_source` has already redrawn by then, they need another `pane_redraw(source())` before reading rows. The wrapping test has the same ordering concern: it gives the lines, then the map, then replaces line 30 with a 300-character line. That line has to keep the map so the banner collapses it to one row.

The stopped-up flag becomes a stop kind. `AfterStoppedUpTheArrowIsHollowAndGreen` will give the source, give a stop in "main" with `StopKind::Up`, then place the stop on line 0. I'm not sure that giving a stop also places the arrow after a fresh source, so I'll call `source_place_stop` explicitly everywhere the old code set `stop_line`. That covers `show_source` placing -1, the indented-arrow test placing 1, and the no-arrow test placing 0. In that last test, clearing the routine becomes `given_stop(0, "")`. The line it passes matches the line already placed, so the arrow should come back as before.

Nothing else in this file should change. The layout-in-progress and full-repaint tests only need their single line given through `given_source`. The `g_link.connected` setup and the pane and canvas calls stay as they are. Alongside this, the messages and edit-UI tests read through `displayed_source()`, and the display fixture gives its demo source, map and a stop in "main" the same way.

The assertions should stay the same, because they pin the behaviour this rewrite must not disturb. Lines of no file line show a blank number. The banner replaces the first line of an added file and maps its cells to slot 64. Wrapping matches the arithmetic for every third top line. The arrow and breakpoint mark point at the first non-blank. A stopped-up arrow is hollow and green, and no arrow is drawn without a stop of the connected interpreter. If any of these fail after the switch, the cause is probably a setup ordering mistake, most likely a file map dropped by a later source load, and not a rendering change.